The grid-scrolling benchmark does not pump events the way the running app does. Objects scheduled for deletion are probably never freed while it drives events by hand, so after the screen is replaced the wait for it to close can spin forever. The wait for the first screenful has no time limit either. Memory and cache figures taken after the screen closes are only trustworthy if the closed screen is really destroyed. The benchmark should run the event loop as the application does, fail clearly with a non-zero exit when the first screen does not appear in time, and never hang.

Today every wait in this benchmark calls QCoreApplication::processEvents with a small time cap inside a hand-written loop. It does so for the first screenful, after each jumpTo, in the idle part of each 16 ms frame, and in the settle phase after pushReplacement to "home". The settle loop keeps going while the QPointer `screen` is non-null. The trouble is that processEvents called straight from main, with no event loop running, does not deliver deferred-delete events. If the navigator disposes of the old ArtWork through deleteLater, which is probably the case and still needs a look, `screen` never becomes null and the loop never ends. Even where it does end, anything else queued for deferred deletion, such as cards, loaders and cover sources, may stay alive and skew the ImageCache "left" count and the RSS figures.

The fix is to spin a real QEventLoop, because a nested exec() delivers deferred deletions. I'll write a helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the requested milliseconds, clamping negative values to zero. A second helper repeats that in 2 ms slices until a predicate holds or a timeout passes, and returns whether it succeeded. Using processEvents with DeferredDelete flags or calling sendPostedEvents by hand would also be possible, but a real loop matches what the app does and also covers timers and queued signals without special cases.

With those helpers, the first-screen wait gets a 120000 ms limit. If it runs out, the program prints that the first screenful was not drawn within two minutes and returns 1, instead of hanging. The busy idle loop in each frame becomes a single spin for whatever is left of 16 ms. I clamp that to at least 1 ms so that, even when a frame overruns, events still get a turn. The separate processEvents call straight after jumpTo goes away. The frame time should then cover jumpTo plus render, with event work falling into the idle slice, much like a real frame. I need to keep that change in mind when reading numbers against older runs.

For closing, I wait up to 10000 ms for `screen` to become null, then spin for a further 2000 ms so the last decodes can finish before counting cached keys. I deliberately ignore the result of that wait. A screen that stays alive should still let the report print, not abort it. The headers QEventLoop and QTimer need including. The helper takes a std::function, so I should check that <functional> is reachable, and that std::max already has <algorithm>.

To check the result, a run should finish on its own. `screen` should be null after the close phase, which shows that deferred deletion now happens. The first-screen timeout path should exit with code 1 and the message above instead of looping forever.